The inventory service offers no way to read products or warehouses. Callers such as UI screens have to go to the repositories directly. We want read access through the service: one product checked against its company, name-sorted product and warehouse lists for a company, and the company's default warehouse.

Today InventoryService has helpers like require_warehouse that throw when a record is missing. Anything that only wants to look up or list products and warehouses probably goes around the service to products_ and warehouses_. I'm adding thin read methods that delegate to the existing repositories, matching what I'm also adding to CompanyService, PartyService and AuthService. For a single product, get_by_id alone would return a row from any company, so find_product also returns nullopt when company_id doesn't match. It returns an optional rather than throwing, because callers may just want to test whether the product exists.

The lists call get_all(company_id, 0, -1, "name"). I'm assuming -1 means no limit and that the result is sorted by name; that needs checking against the repository. Whether get_all skips soft-deleted rows also needs checking. Callers and the header declarations must change too. Tests should cover a product from another company giving nullopt, name ordering, and no default warehouse.